In paintings with several parts (tiles or views), the sprite opened for one part can be taken as another part's, because the parts share much of their frame. Castle 5's tiles are 0.77 alike and Pet Store's 0.90, both above the 0.7 likeness bar. Each part should accept only its own sprite, and a refusal should say which file was opened.

Today `PaintingSession::useSprite` takes only the part index, the image and optionally a zoom. Its likeness test works per part, roughly `SpriteLikeness::looksAlike` against a single built-in image, so any sibling tile above the threshold slips through. I'll make the check relative: a sprite belongs to a part only if it is alike enough and no other part of the same painting is likelier. That is better than raising the threshold, which would start refusing true sprites that sit a pixel off. Single-part paintings behave as before because there is nothing to compare against.

I'll also have `useSprite` take the opened file's path as its second argument, probably so a refusal can name the file. That changes every caller. The marking window passes its sprite file names. The zoom tests build their images in memory, so they pass an empty `QString()` and otherwise stay the same. A new test should run every multi-part painting, open each part's sprite the way the game draws it, and check that it matches its own part and no other.